Two vocabulary tests assume the cloning program's cell name table never grows. One requires the maker's last parameter row to be the final cell of the merged vocabulary. The other requires the next free cloning id to be exactly 964. Any new name added to the cloning table breaks both, even though nothing is actually wrong. The tests should allow the table to grow and still check what they are meant to check.

In LabelsBeyondTheFixedTableLeaveTheEmptyLabelInPlace, the test takes the index of CL_Maker_mRSSISL from the adjust vocabulary. It then asserts two things: that this index equals v.CellCount() - 1, and that the table has no case for it. The first assertion only holds while nothing comes after that row. Once the cloning program gains names, those names follow it, and the count check fails. The real point of the test is that the maker's parameter rows past the fixed table are uncased. So I keep the Has(last) check. In place of the strict tail position, I check every id from last + 1 up to CellCount(). Each of those names must resolve in CloningCellVocabulary() to an id greater than kCloningNoCell. Using value_or(0) makes a missing name fail the check instead of slipping through. Streaming the name into the failure message tells us which one was unexpected. This is stricter than simply deleting the assertion, because it still catches a stray adjust-only name sitting after the maker rows.

In ANameInsertedAnywhereMovesNoOtherIdInEitherProgram, nextId is already computed from the shipped table's max id and kCloningNoCell. The ASSERT_EQ(nextId, 964) adds nothing except brittleness, so I drop it. The rest of the test works from the computed value.